Packets and mailboxes from old DOS and Windows tools fail to import or import wrongly. Such files often end with a Ctrl-Z. An AREAS file may start with a byte-order mark. A news batch can be turned into CR LF after its byte counts were written. A data file can have blank lines before the first message. Some mailboxes rely on Content-Length rather than quoting "From " lines in bodies. Today these cases give damage reports, bad area prefixes or split messages. All of them should be read cleanly. Counted bytes that really are data must still be kept.

Today the splitters treat every byte after the last message as content that has to fit the framing. In nextNewsBatch, nextMailbox and nextLengthPrefixed, reading stops only when pos_ reaches the end of data_. A trailing Ctrl-Z therefore lands where a "#! rnews" line, a "From " line or a length word belongs, and it gets reported as damage or as a cut-short length word. In the mailbox case it ends up glued to the last body. I want a small check for the case where the rest of the data is a Ctrl-Z followed only by Ctrl-Z, CR and LF. Each splitter takes that as the end, but only at a framing position. A Ctrl-Z that a length word counts stays in the message, as it must. For MMDF the new Ctrl-Z case still needs a look, since nextMmdf has no such check yet.

parseAreasLine needs two fixes. It should drop a leading UTF-8 byte-order mark, which would otherwise become part of the first prefix. It should also cut the line at the first Ctrl-Z. After that, a line holding only the mark or only Ctrl-Z trims to empty and is skipped without an error, as blank lines already are. detectFormat should skip leading CR, LF, spaces and tabs before looking for "#! rnews", "From " or the MMDF delimiter, because the splitters pass over blank lines anyway.

The news batch problem is harder. A DOS packer writing in text mode turns each LF into CR LF after the count was taken, so the count falls short. I can't simply recount every batch whose lines end in CR LF: a batch that was counted with its CR LF is just as plausible. I only try the second reading when the "#! rnews" line itself ends in CR LF. In that case I compute lfEnd by walking length units, with a CR LF worth one unit. I move to lfEnd only if the plain count does not land directly on a "#! rnews" line or the end, and lfEnd does. A weaker fallback applies when blank lines are allowed before the next header: I use it only if the plain count fails even with blank lines allowed and lfEnd succeeds that way. That needs a helper that asks whether the batch goes on at a given position. The end of data and an end-of-file marker both count as going on. The existing past-the-end check still uses the raw count.

For mailboxes I look for a Content-Length field in the header, matched without regard to case. I trust it only when the value is plain digits, at most 12 of them, and fits in what remains. The counted end must also be followed by at most one empty line and then the end of data, a Ctrl-Z marker or a "From " at a line start. Any doubt means no limit, and splitting falls back to "From " lines as before. When the count is trusted, no "From " line inside it separates messages. The message then ends at the counted position.

Both helpers have to be declared in the class header as const members next to fail.

Tests should pin down these cases. A Ctrl-Z after the last message must work for each format. A Ctrl-Z counted inside a length-prefixed message must stay in it. One batch should be converted to CR LF after counting, and another counted with its CR LF. A mailbox should keep an unquoted "From " line because of Content-Length. AREAS lines should carry a byte-order mark or a Ctrl-Z. detectFormat should see blank lines before a mailbox.